The notice under the picture/font page hard-codes "rumora 2.20 — MIT License". When the version is bumped, the notice goes stale and has to be edited by hand. It should always show the program's current version, taken from the single place that defines it.

Right now the header declares kNoticeText as a constexpr C string literal with "2.20" baked in. PictureFontPage passes it straight to MakeLabel for Label23. Because the version lives only in that literal, it can drift from the real version. I want the notice built from kVersion in core/version.h. Since kVersion is probably not a compile-time string literal, I can't glue it onto a constexpr const char*. So I'm making kNoticeText an inline const std::string that concatenates "rumora ", kVersion and " — MIT License". At the call site I pass kNoticeText.c_str() to MakeLabel, which still takes a const char*.

The form1 include also moves from app/ to logic/, matching where that header now lives. The header needs <string> reachable, so I'll check whether version.h or another header already brings it in. A test should check that Label23's text contains kVersion and keeps the em dash intact, which depends on the encoding MakeLabel assumes.